The sources follow two brace styles. Function bodies, constructors and class/struct definitions in the menu-style code and in the files around it open their brace at the end of the signature line. Other parts of the project put the opening brace of a function or type on its own line. This inconsistency makes diffs noisier and reviews harder. An automatic formatter would keep rewriting these lines.

The wanted outcome is that every function, constructor and type definition in these files opens its brace on a new line, in line with the project's formatting rules. Behaviour must not change in any way.

The style proxy currently opens its braces on the signature line. This covers the anonymous-namespace helper ItemOf, the MenuSpawnStyle constructor (whose body is an empty brace pair after the initializer list), sizeFromContents, drawControl, styleHint and pixelMetric. The companion sources do the same: the menu-spawn implementation, the dialog, the layout table, and the headers declaring MenuSpawnStyle and MenuItem. Braces inside bodies, such as those after if and switch, already stay on the same line, and that is correct under the target style. The rule is about definitions only: functions, constructors and classes or structs get a brace on its own line. Control statements keep theirs attached.

I could hand-edit only the spots someone happens to notice. Running the project's formatter over these files is better, because it applies the rule uniformly. It also reflows wrapped initializer lists where the new column budget allows. In the menu-spawn constructor, for example, two initializers now fit on one line. For the style proxy's empty constructor, the result is the initializer list followed by a separate empty brace pair, rather than a one-liner. Multi-line signatures such as sizeFromContents keep their continuation alignment and gain the brace below the final line.

The changes are whitespace only, so nothing semantic should move. There are still things to watch. Comments sitting right above a definition must stay attached to it. Brace-initialized aggregates, such as the ButtonTemplates table, must not be touched by a rule meant for function bodies. The namespace closing comment must survive as it is. No test pins down formatting itself. The meaningful check is that the build and the existing tests pass unchanged, and that a formatter check run in CI reports these files as clean afterwards.